The end-to-end tests cannot yet run against GNOME Shell's AppIndicator extension, which registers tray items with the watcher as "service@path". Today that form is not understood, so the service name comes out wrong. We want GNOME's item form resolved so GNOME can join the tested tray hosts.

SplitItem takes the watcher's entry and cuts it at the first '/'. With no slash it returns the bare service and the default "/StatusNotifierItem" path. Otherwise the service is everything before the slash and the path is everything from the slash on. For GNOME's "service@/path" form, this leaves a trailing '@' on the service, so any later use of that name probably misses the real bus name.

The smallest fix I see is to keep the cut at the slash and drop one '@' just before it, but only when slash > 0. The path still starts at the slash. Qt's "service/path" and the bare form behave as before. I am not splitting on '@' itself, because an '@' could in principle appear elsewhere. Tying it to the slash keeps the rule narrow.

A test should pin down all three forms: "svc@/StatusNotifierItem", "svc/path" and a bare "svc". The rest of the GNOME host work, covering startup, the private system bus and extension settings, lives elsewhere.